The tests for the IGTL stream output each set up their server the same way, by hand: a default Options, host set to the loopback address "127.0.0.1" and port 0 so the OS picks any free port. That same block appears in several tests. The duplication hides what each test is really about, and if the test server setup ever has to change, every test must be edited alike. I want that shared setup written once, so each test just asks for a loopback server on a free port. No test's behaviour or assertions should change.

Right now every test in this file that needs an Igtl::IgtlServer builds its own Igtl::IgtlServer::Options, sets host to "127.0.0.1" and port to 0, then passes it to the constructor. The quality-gate test does this too, although it never calls start and only uses the server to build an IgtlStreamOutput for frameOf. The block is the same every time, so it is noise around the test logic. It also leaves room for one test to drift quietly, for example to a fixed port that could clash when tests run in parallel.

I'll add a small helper in the file's anonymous namespace, next to ServedStream, that returns the Options already filled in for loopback and port 0. Each test then builds its server directly from that helper's return value. I'm choosing a free function that returns Options over a helper that builds the server itself. The tests keep full control of the server's lifetime and of whether to call start, which matters because the gate test deliberately doesn't. A gtest fixture would also work, but it would mean changing TEST to TEST_F everywhere and rewriting each test's setup, which is more churn than a three-line duplication deserves. Returning Options by value is cheap, and the constructor takes Options already.

No edge cases come up. Port 0 keeps the OS-assigned port, so tests that connect clients must still read the real port from the server after start, as they do now. The helper only takes effect in the tests switched over to it, so I'll go through all four: the tracking-data-and-images test, the quality-gate test, the client-latency test, and the stale-poses test. Other tests in the file, or other test files, may repeat the same block and still need a look.

No new test is needed. The existing tests, left unchanged, cover the shared helper, which keeps host and port exactly as they were.